The toolbox bar invalidates the command states for Show/Hide Toolbox through a private literal group number, 9. Other files scatter their own magic numbers for command groups in the same way. The toolbox bar should take its group from one shared definition, so the numbers cannot drift apart and readers can see which group is meant.

Today ToolboxBar::OnWindowPosChanged calls CmdStateInvalidate with kToolboxCommandGroup, a file-local constant set to 9. It does this whenever the window is shown or hidden, so the Show/Hide Toolbox item refreshes. Other parts of the engine handle groups the same way. The undo code has its own kCommandGroupModified and kCommandGroupUndo. The calculator passes a bare 6. Nothing ties these numbers together, so a group renumbered in the command-state tables would leave some callers pointing at the wrong group without any error.

I will include the shared command_groups header and use its toolbox group name. The local constant goes, and the same cleanup runs through the calculator, properties and undo files. Keeping a local alias set from the shared name is another option, but it only adds a second name for the same thing. The shared toolbox group must still equal 9, which needs a look. A test should show that hiding or showing the toolbox still invalidates the group behind the Show/Hide Toolbox menu state.